A workstation's DOS layer can only use an in-process shell. It should also work with the workstation's resident shell when one is configured, so that shell services reach it. Programs also need to write print-queue job files ("NETQ") by opening, writing and closing them through the shell's handle.

WorkstationDos now holds a raw Shell pointer, and resolveNetworkPath and askHostPath take a Shell reference. That ties the DOS layer to the concrete in-process shell. The process machine cannot hand it a shell reached some other way, such as one returned by connectResidentShell when a resident-shell folder is set. So I am switching the forward declaration, constructor parameter and shell_ member to ShellAccess, probably the interface Shell implements, and keeping the null case meaning "no shell loaded". I prefer this to wrapping the resident shell in a Shell subclass, because the interface is all the DOS side needs.

Alongside this, INT 21h 3Dh, 40h and 3Eh go to shellInt21 in both real and protected paths. The DS:DX buffer is passed in for 3Dh and 40h, and carry is reflected back. With no shell they fail with invalid function. Tests should check the following in every mode. A NETQ open fails before a job exists and succeeds after a job is created. It opens only once, and other names fail. Writes report their counts, including a 5000-byte write. Close returns zero.